The autostart entry handling trusts whatever sits at the entry path. If the entry is a named pipe, checking whether Kapto launches at startup can hang waiting on it. If the entry is a symbolic link, enabling autostart writes through it into whatever file it points to. Missing XDG config and autostart folders are created with default permissions instead of being private to the user. Checking should treat anything but a regular file as "not registered". Enabling should replace a link rather than follow it, create missing folders owner-only, and leave existing folders' modes alone.

Right now IsLaunchAtStartup opens AutostartEntryPath() with a plain QFile and reads up to 64 KiB. That open blocks on a FIFO and reads through a symlink to any target. EnableLaunchAtStartup creates the parent with QDir().mkpath, so the modes come from the umask. It then calls WriteFileAtomically with default options. From the test expectations, that default probably writes through a link planted at the entry path. The config file code has the same needs and its own small mkdir-0700 helper, and it probably also moves to reading through the RegularFile.h reader.

For reading, I'll use that shared reader with the same 64 KiB limit so the autostart parser sees only regular-file contents. For writing, I'll ask WriteFileAtomically to replace a file or link at the path itself rather than follow it. For folders, mkpath can't set modes, so I'll add MakePrivateFolders in UCommon and have the config save call it too. It cleans and absolutizes the path and walks it from the top down. It calls mkdir with 0700 on each level and accepts EEXIST, so existing folders such as a 0755 config home keep their mode. At the end it checks that the result is a directory, because EEXIST is also returned when a regular file already sits at that name. A bare root path still works: the first indexOf returns -1 and mkdir("/") fails with EEXIST.

Tests should check several things. A fresh config home and its autostart folder should end up 0700. A chmodded 0755 home should stay 0755. A symlinked entry should become a real file while its target keeps its text. A FIFO entry should report false without blocking. On a full disk, the old entry should survive with no stray temp files left in autostart.